The team-setting check looks the main player up in the team by its 64-bit GID. The team is meant to find a member by the actor id of its character (IActor::GetId). As long as the lookup uses the wrong key, whether the player may choose the setting comes out wrong. Team lookups should work by actor id. Scenario scripts need a way to give a mate its actor id, and the tests should check lookups by that id.

Today ITeam::FindMember takes an int64_t GID, and CEstimation::CanChooseSetting passes pMain->GetGid(). The simulated team stores its members in a map keyed by GID, and host.team_mate accepts only gid, name, level and may_choose. I am changing FindMember to take an int actor id and having CanChooseSetting pass pMain->GetId(). The simulated team's map gets keyed by actor id as well. Membership by GID through IsMemberGid stays as it is, because the list and the set of GIDs are a separate concept.

A mate's actor id cannot be derived from its GID, so host.team_mate takes a fifth, optional actor_id. A mate given without one is listed and counted but cannot be found by FindMember. Without that rule, old scripts would quietly put members under a made-up key. In this test file, the gap test now gives Mei actor id 32 and expects FindMember(32) to find her even though her list slot is empty. The other test should pin three things: lookup by the given ids, a miss when the GID is passed to FindMember, and IsMemberGid still working for a mate that has no actor id.